One line in the MPRIS bridge's artwork writer, where the per-track cache key is hashed from the track URL, runs past the project's line width limit. Reformat it to match the style used elsewhere, so that running the formatter over the tree leaves this file unchanged.

In WriteArtwork the cache key is built on one long line. It hashes the track URL's bytes with Sha1, converts the result to hex and keeps the first 16 characters. That line runs past the column limit the rest of the code keeps to. The other files being touched show the same kind of formatter-driven rewrapping, for example the long ShowMessageBox calls in the karaoke dialog and the rawLines expression in the M3U reader. So the need here is purely layout.

I break after the assignment's equals sign and indent the expression on the next line, the way the formatter wraps the rawLines assignment. The hash, the hex conversion and left(16) stay exactly the same. That matters because the resulting cover- file name must not change, or already cached pictures would stop matching. No test is needed beyond building and confirming that the formatter reports nothing left to change.